The piece-file code and its callers still name the raw POSIX `struct stat` directly, while the system-call wrapper layer is meant to own that type. Callers should work through the project's own file-status type so platform details stay in one place and test doubles can supply it cleanly.

Today `PieceFile::name_it` takes a callback over `const struct stat&`, and `keep_mode_of_replaced` declares a `struct stat` and passes it to `system_calls().lstat`. The piece cutter's lambda and the `already_cut` helper spell out the same raw type. That ties every caller to the OS struct even though the project routes system calls through a wrapper. The project already has `FileStatus`, and the test support code includes the system-call wrapper header. So the cleaner move is to name `FileStatus` in both signatures and at every call site. I don't want a conversion shim at each boundary, or a thin wrapper that copies fields across.

Both the callback parameter and the local have to change together, or the lambdas in the cutter won't bind. I also need to update `already_cut` in the command-line code. Things like `FileIdentity::of` taking the replaced status probably need to accept the new type too, which still needs a look. Behaviour should not change at all. The mode and identity checks against the replaced file, the early return when lstat fails, and the `S_ISREG` and size test all stay as they are. Tests should pin that re-cutting over an existing file still triggers the replaced-file check and that an already-whole piece is still detected.